Starting a drag on a property while the material name field still has the keyboard loses that drag's undo entry. If I click into the material name and then drag the Y value of Location, the object moves, but undo has no "Edit Location" step and undoing does not bring the old position back. A finished drag in the properties panel should always be one undo entry under its own label, even when another field was still holding focus as the drag began. Otherwise a user who renames a material and then nudges a value cannot undo the nudge.

Today every editing widget in the panel calls the free trackContinuousEdit right after it is drawn, and then noteOpenEdit. Judging by its use, trackContinuousEdit opens the document's continuous edit when the item is activated and closes it when the item reports its release. noteOpenEdit only remembers the label while the edit is open and the item is active, so that closeAbandonedEdit can later close it. Nothing records which item owns the open edit. The failing case is a text field that keeps the keyboard after its click. When the Location row takes the press, it activates while the "Rename Material" edit is still open. The name field is drawn below it and reports its release later in the same frame, and that release closes whatever edit is open. The drag's edit is lost, and its change either never gets recorded or gets folded into the wrong entry.

I want the panel to own this logic in one member, track, that replaces the paired calls. It keeps the ImGuiID of the item that opened the edit next to openEditLabel. On activation by a different item, it first ends the edit under the old label, so the rename is recorded. Then it begins the new one, through the value-carrying trackContinuousEdit overload when values are given and the label-only one otherwise, and stores the new label and item. On deactivation, it closes only if the releasing item is the owner or no item is active at all. A release from the item that was taken over then does nothing, because its change already went into history. Patching noteOpenEdit to guess from labels would not work, because two fields can share a label and the order of events within the frame is what matters here. The item id is the real owner.

Edge cases: the colour picker popup opens the edit itself without the colour item being activated, so that path has to set the owner to 0. Its close then relies on the nothing-active rule or closeAbandonedEdit. Both branches of closeAbandonedEdit must reset the owner along with the label, or a stale id could block a later takeover. editFloats, editColor and the material name field all move to track, and the header declaration changes to match, with values defaulting to null.

A test should click the material name, confirm it wants text input, drag the Y field of Location, and let frames settle. It should then check that the position changed, no edit is left open, there is exactly one undo entry labelled "Edit Location", and undo restores the original Y.